While a test runs and the GUI thread is busy, for example handling something slow for a couple of seconds, the stand's polling thread stops downloading curve points. It resumes only once the GUI catches up. As a result the live curve falls behind, and the backlog builds up for no good reason. Once the GUI has taken a test's first polls, new points should keep being fetched while the GUI is busy. They must still arrive in order and each exactly once.

Today FetchPoints calls Settle() and then TakeRewind() on every fetch before reading any points. The reason is that the GUI may rewind m_nextPoint when it takes a poll, and no point should go out under a counter the GUI has just reset. Each point is then handed over through the m_pointIndex/m_pointTime/… members, and judging by those members and the header's "the rest by synchronous calls" that is probably a synchronous call. So a busy GUI blocks the whole fetch. The rewind really matters only when a poll shows another test. I therefore plan to compare state and the start hour, minute and second of each poll with the last one in SameTestAsLastPoll. A failed poll counts as a change. The result goes into m_testUnsettled, which ConnectPhase also sets. Settling happens only when that flag is set.

Points then go out in batches through Post, without waiting, at most TSyncHub::BatchMs apart. Each point is counted fetched as soon as it is read, since the GUI takes them in order. A failed register read now breaks out of the loop instead of returning, so whatever was already read still gets handed over. The StandPolled and StandPoint comments need to describe this. The new test uses address 127.0.1.49, so the address-range comment changes too. The test starts a test and waits for 15 points. It then sleeps 2.5 s to act as the busy GUI and requires NextPoint() to advance by at least 5 meanwhile. Finally it checks that the whole curve arrives in order, each point once.